When an export session cannot carry some of the source's tracks into the output file, they vanish without notice. The caller cannot learn which tracks were left out or why. Callers need that list, with a reason for each track, once the export has run, so the loss can be reported or acted on.

At present ExportSession reports how an export went only through status() and error(). An export that completes but leaves out, say, a subtitle track looks the same to the caller as one that kept every track. The writer side is also gaining per-track language and default/forced marks, plus source-start timing for copied tracks. That implies the export now tries to carry more kinds of tracks across, so the ones it still cannot carry need to be visible. I am adding a small record type that holds the AssetTrack and a reason string, a member vector to collect them, and a const accessor that returns it by reference. I am not folding this into error(), because a partial export is still a success.

The list is only meaningful once the export has run. The comment on the accessor says so. The code that fills it, probably inside the export routine wherever a track is skipped, is elsewhere and still needs a look. I have not checked it. Tests should export an asset with a track the target file type cannot hold. They should then check that status() is completed and that omittedTracks() names that track with a non-empty reason. A source whose tracks all fit should give an empty list.